When the program is asked to end while a cart is running, the count hook stops the cart by raising an error carrying "the program is ending". That error then gets reported as if the cart had failed. A chunk load is logged as a "cart load Lua exec code error" and followed by the whole source listing. A failing callback is logged as an error too. This clutters the log and misleads anyone reading it. An end the program asked for should produce a single informational line saying the cart was stopped and why, not an error report and a source dump.

Today shared_hook checks s_endCheck on every LUA_HOOKCOUNT event. When the check answers true, it calls luaL_error with kavoz_lua_end_message. That unwinds through docall, and both kavoz_lua_DoString and call_global treat any non-OK status the same way. DoString logs "cart load Lua exec code error: " plus the message, then prints the chunk through kavoz_dbg_print_src unless kavoz_listing_is_binary says it is precompiled. call_global logs the bare message with kavoz_Error. Neither can tell a stop the program requested from a real fault in the cart.

One option is to compare the error text against kavoz_lua_end_message. That is fragile. The message usually arrives with position information in front, and a cart could raise the same text itself, or catch and re-raise the error. A more reliable signal is to record the fact where it happens. The hook is the only place that knows the end check fired, so it sets a file-level flag s_ending just before raising. The failure paths then consult that flag instead of parsing strings.

To keep the two call sites consistent, I'll put a helper log_failure in front of them. If the program is ending, it logs one kavoz_Info line, "cart stopped: " with the end message, and returns false. Otherwise it logs the error with the caller's prefix and returns true. DoString prints the source listing only when the helper returns true and the chunk is not binary. call_global just calls the helper. Both still clear the stack with lua_settop and return false, so callers see a failed call either way. Because the helper sits above the end-check definitions, it needs a forward declaration of program_ending.

On edge cases: once set, the flag stays true, because the program is on its way out and anything that fails later is not the cart's fault. That means a genuine error after the end request also gets logged as a stop, which I think is acceptable. I reset the flag in kavoz_lua_set_end_check, so installing a new check, such as a fresh run or a test, starts clean. I'll still look at whether anything else installs hooks or calls docall outside these two paths and logs errors separately. Any such path probably wants the same treatment.

A test should install an end check that returns true, run a looping chunk through kavoz_lua_DoString, and confirm three things: the call returns false, exactly one info line mentions "cart stopped", and no error or source listing appears. The same should hold for a callback through call_global. It should also check that a chunk with an ordinary runtime error, run with no end check firing, still logs the error and the listing. Finally, calling kavoz_lua_set_end_check again should reset the state so that later real errors are reported as errors.